When a new filter list arrives, two threads can race in takeNewList. The existing filter is looked up before the mutex is taken, and a missing filter is created with no lock held. This can duplicate or lose filters. The lookup and the update-or-create need to happen as one step under the lock.

Right now takeNewList calls getZVComFilterWithFilterType outside the lock. It takes mutex_ only when it calls setFilterSource on the filter it found. If nothing is found, it calls createZVComFilterWithFilterListValue without holding the lock. So another thread can change filterComFilterDic_ between the lookup and the update. Two callers can also both see no filter and both create one. The simplest fix keeps the check and the act in one critical section. Under the lock, I look up filterStringFromFilterType(list.type) in filterComFilterDic_ directly, and I treat a null entry the same as a missing one.

I can't just call the existing helpers while holding mutex_. They probably take the same lock themselves, and a std::mutex would deadlock. That is why I want a creation helper, makeFilterLocked, that assumes the caller already holds the lock. The public create path should probably go through it as well, and I need to check that it really doesn't lock.

writeFilterListValue and writeFileName stay outside the lock. A test should fire concurrent takeNewList calls for one type and check that exactly one filter exists and it holds a value that was passed in.